The estimate of outstanding download time should belong to the connection that queued the work. Today a program step that finishes after the link was closed and reopened can still count against the new connection's total. That skews `outstandingMs()` and the time budgets built on it. Program start and each task should also queue and settle the same way.

Right now `InfraredControl` tracks queued work in `m_queuedMs`, and both `openCommunication` and `closeCommunication` reset it to zero. Program steps run on the worker and report back through `programStepFinished`. A step queued before a close can therefore finish after a later open. Its estimate is then probably taken off, or left hanging on, a counter that now describes a different connection. I will add an `m_connection` counter that both open and close bump. Each queued step captures that counter, and a `settle(connection, estimate)` helper drops the estimate only when the connection still matches. I prefer this to trying to cancel or drain in-flight jobs on close, since the worker may already be mid-step.

The program start and the task downloads build their worker jobs in much the same way. I will route both through one `postProgramStep(estimate, task, work)` that takes a callable on `rcx::RcxLink`, so the header needs a forward declaration of `RcxLink`. That callable needs a live link inside a job. I will move the reopen-on-hangup helper out of this file as `rcx::liveLink`, next to `LinkSession`, and the query methods will call it too. The virtual RCX host is now always available, so the `__has_include` fallback can go. A test should pin down that close and reopen with steps in flight leaves the new connection's estimate clean. It should also check that direct commands still go out in order around a host wait.